The struct that holds a tool's name and its three output-file complaints is called OutputWords, and its instances are kResultWords, kReportWords and so on. But the fields are whole messages, not words. The naming misleads readers of every mode that writes an output file. The type, its instances and the parameters that use it should be named for what they hold. The messages and the behaviour must stay exactly as they are.

Today WriteOutputFile takes a const OutputWords& words. It reports through Complain by printing the program name, one of wouldOverwriteInput, cannotCreate or cannotWrite, and the path. Each caller defines its own constant, such as kResultWords here with "zelmiranke-judge" and the Slovene sentences about the result file. The fields hold full phrases, so "words" undersells them. The header comment already calls them the program's name and its three complaints.

I'm renaming the struct to OutputMessages. The parameter and Complain's argument become messages, and every instance becomes k…Messages: kResultMessages, kReportMessages, kFeedbackMessages and kPictureMessages. I'm not using "Complaints", because the struct also carries the program name. This is a pure rename: the field names, the strings and the stderr format stay the same. The longer names push some lines past the width limit, so the formatter rewraps the initializers and the RunEval lambda. While I'm in the header, I'm also tidying the Create and Finish comments into full sentences. No new test is needed. The existing tests that check the stderr lines and exit statuses should pass unchanged, and I'll grep the project for any remaining OutputWords references.